A locked box is only as trustworthy as the files it is kept in, and today those files can be swapped. Someone who can write to the data directory can put another box's public key into a record. They can also replace the global-key file, drop in an archive they sealed themselves, or restore an older archive of the same box. Each of these should be refused with a clear error, leaving the box folder and its state untouched. The box should open normally once the bad file is gone. An unlocked box that loses what it needs to lock should stay unlocked and recover on the next unlock.

The record for an encrypted box is a plain text file under the data directory's boxes folder, with a ".copy" sibling, and the locked contents sit in a file under sealed. Nothing in the current tests checks that a lock really seals to the box's own key. Nor do they check that an unlock accepts only an archive this box produced, and the newest one. The box-public field is plain hex that anyone with write access can edit. The public key is not a secret either, so anyone can seal an archive to it. The error header is gaining codes for a record that fails authentication and for an unlocked box whose sealing key is gone. I want tests that replay each of these situations on real files and fix the expected result.

I prefer one data-driven test to five separate ones, since each row follows the same setup and pattern. Create a key and an encrypted box "v" and put a file in it. Record the manifest, derive the record and sealed paths from the id, then tamper and check three things: the returned code, the flags, and that the folder is byte-for-byte unchanged. Put the real file back and confirm the box still opens with the same manifest. For the forged archive I need a box that seals to someone else's public key. The helper that writes a first-format box is the easiest route, so it grows an optional box-public argument that replaces the generated key. Its declaration comment says so.

The expectations per row are these. A swapped box-public, written to both the record and its copy, makes umount return the tampered error. The box stays encrypted and unlocked, and no sealed file with that id appears. A replaced global-key file still lets the passphrase unlock, but the key-wrap field must not change, and changing the passphrase with the stranger's global key must fail. Once the real file is back, the owner's global key changes it and the new passphrase mounts. A foreign archive and an older archive of the same box both make mount return the corrupt error. The flags stay at encrypted only, and the planted file never appears. Removing the record's ".seal" file makes umount return the no-seal-key error with the box still unlocked. Mounting again with the passphrase restores it, and umount then succeeds.

That ".seal" file is why two existing checks need updating. One test that damages a record file asserts recordFiles() has size 2. Another in the sm test asserts the same after racing creators. The boxes folder now probably holds an extra file per record, so counting is fragile. In the damage test I instead compare the repaired file's bytes with its sibling's, the copy or the original, depending on which one was damaged. In the racing test I count only names that are sixteen hex digits, and expect one.

Edge cases need care. In the swap-key row the second box's record must be picked by name, skipping "v"'s id and any dotted sibling. The stranger homes are scoped, so their files are read before they go away. In the rollback row the manifest is retaken after the edit, because the newer archive is the one that must come back. The global-key row returns early because it already ends with its own mount and manifest check.

To read fields I use a small helper that finds a newline, the key and an equals sign, and returns the rest of that line. I also use a read-all helper that yields an empty array when the file will not open. A test of that helper should show that the first line never matches, which is fine because that line is the version header.